Effect kinds are passed around as bare numbers. The explosion recipes hold them as unlabeled integers sitting among other integers. The enemy-bullet code keeps its own private constants for the few kinds it spawns, and the puff handler checks `kind == 17`. When reading any spawn call, you cannot tell which effect it produces without looking up the handler table. A wrong number goes unnoticed. I want every effect kind to have one shared name, used wherever effects are spawned or tested. I also want the test suite to confirm that each name really selects the handler it says it does.

Right now the `kind` field of an effect is just an int16_t that indexes `EffectHandlerTable`. Each caller picks the number it needs. The bullet file defines `kPuffEffect = 16`, `kTrailEffect = 17`, `kFireballEffect = 2` and `kSmokeTrailEffect = 26` locally. `UpdateKind16PuffEffect` tests `At(slot).kind == 17` to give the trail puff a wider margin in areas 1 and 4. The explosion recipes are worst: a row like `6, 3, 3, 2, 0, 14, 24, 48, 1, false` mixes counts, kinds and radii with nothing to tell them apart. `kStageEffectKindFirst` is also a bare 30.

My fix is a single `EffectKind` enum in the effects header, with an int16_t underlying type. It covers every kind from 0 to 32, with short comments where a kind does something unusual. I chose an unscoped enum on purpose. It converts implicitly to int16_t, so `SpawnEffect`, the recipe struct fields and `EffectHandlerTable[c.kind]` keep working without casts. An enum class would have meant casts at every spawn site, or a change to the signatures, and that is more churn than this cleanup warrants. Per-file constants are exactly the pattern that got us here, so I'm not adding more of them.

Once the names exist, I replace the literals. The bullet file's private constants go away in favor of `EFFECT_PUFF`, `EFFECT_FIREBALL_SMALL`, `EFFECT_SMOKE_TRAIL` and `EFFECT_TRAIL_PUFF`. The puff margin check compares against `EFFECT_TRAIL_PUFF`. `kStageEffectKindFirst` becomes `EFFECT_STAGE_A`. In the recipes I convert only the kind fields, and I split each first row so the kinds stand out from the radii. I have to be careful not to rename a count that just happens to share a value with a kind. For example, in `kPlayerDeathRecipe` the second field is a kind and becomes `EFFECT_FIREBALL_TINY`, while the third field (3) is a count and stays a number. The collapse recipes use the alt fireballs (10–12) but still use the regular `EFFECT_DEBRIS_LARGE`, and I keep them that way. Other files that spawn effects by number probably exist too, and I still need to search for them.

A few kinds share handlers, and the names must not hide that. `EFFECT_DEBRIS_SMALL_B` (7) runs `UpdateKind06DebrisEffect`. `EFFECT_CHUNK_C` (24) runs `UpdateKind23ChunkEffect`. The stage kinds 30–32 dispatch through `StageEffectHandlers`, and an empty entry there leaves the effect in state 1. So the test must not assume that spawning sets up a stage kind. It can only check that the slot records the right kind number.

The test walks a table of name, enum value, expected number and expected handler. It asserts that the table length equals `kEffectKinds`, so a kind added later without a name fails loudly. For each entry it checks three things: the enum's integer value, that `EffectHandlerTable[kind]` is the named handler, and that a `Spawn` at a fixed point returns a slot with a valid index whose `kind` equals the number. It then frees the slot by setting its state to `EFFECT_FREE`, so the loop never runs out of slots. `SCOPED_TRACE` with the name makes any failure point to its kind.

This pins down what the rename depends on: each name is the number its handler animates. Because spawning goes through the real entry point, the test also covers the case where a caller in another file spawns by name. The check on the name-to-number mapping is partly tautological. What gives it value is tying each name to a specific handler, since that catches a name attached to the wrong number.